The schedule component crashes when an application handler frees it, or frees the form or parent it sits on, in the middle of a call into it. This can happen from a drag-and-drop event, a print-font resize, a scaler change, a column up/down click, a flip-view switch or a key press. After the handler returns, the component goes on using itself: it ends updates, lays out parts and raises further events on freed memory. I want every such path to stop cleanly once the schedule or its owner is going away, with nothing more touched or raised. Applications legitimately close forms from these handlers.

Today, Destroying() only checks the component's own fDestroying flag and its own csDestroying state. A schedule whose owning form is being freed, or whose parent control is going, is not seen as destroying. The event forwarders set up in Initialize call OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag and OnPrintResizeFont directly. ScaleChanged calls OnScalerChange and then runs UpdateSubColumns regardless. UpdatePartSizePerform brackets its layout in BeginUpdate/EndUpdate and then calls BringToFront and UpdateColumnScroller unconditionally. A handler reached from any of these can free the schedule, and the code keeps dereferencing this afterwards.

The fix has two parts. First, Destroying() has to notice that the schedule is ending with its form or parent. I'll add a local helper, Ending, that walks up through Owner() and, for controls, Parent(). It returns true if any ancestor has csDestroying, and it skips the parent when the parent is the owner so the same branch isn't walked twice. I cap the recursion at a depth of 64 so a cyclic or pathological chain can't run away. Second, every place that raises an application event goes through Raise, which is declared in the header. Raise holds the component with xo::TComponentHold, calls the handler, and answers whether the schedule survived. Deferring destruction through the hold, instead of trying to detect freed memory after the fact, is what makes checking Destroying() after a handler meaningful. The held object is still valid memory, and the check just tells us to unwind.

In this file, the drag forwarders and OnPrintResizeFont skip the handler entirely when Destroying() is already true, and otherwise go through Raise. ScaleChanged returns immediately when Raise reports the schedule gone, so UpdateSubColumns never runs on a dying object. The key-down forwarder in TxoOffscreenPaint_Schema no longer calls SchemaKeyDown on a schedule that is being destroyed. UpdatePartSizePerform takes a hold, because setting the parts' bounds makes the scaler raise its change to the application. Its ScopeExit only calls EndUpdate if the schedule is still alive, and it returns before BringToFront and UpdateColumnScroller if the schedule died during layout. SetFlipView, ColumnUpDownOnClick and ScrollAccordingToUpDown get the same guard at entry, plus a hold where they call into code that may raise events. SetFlipView also checks again after UpdatePartSize, before scheduling DoLater and invalidating.

Edge cases matter here. The existing static depth guard in UpdatePartSizePerform must still unwind when we return early, and it does, because the leave ScopeExit is independent of the end one. The ordering of ScopeExits matters: end runs before leave, and both have to be safe after the schedule is marked destroying. Returning from the drag lambdas after Raise is fine, since nothing follows the call. For OnDragOver, Accept is reset to false before the check, so a dying schedule refuses the drop.

Other files need matching work. Mouse-down and selection paths, CollectMoveRects and the column list's insert, delete and top-left callbacks all raise events. They should take holds and check Destroying() after each call-out, using the same Raise helper. The header also needs the declaration of Raise and a comment on Destroying().

Tests should pin a few things down. A handler on OnScalerChange, OnDragDrop or OnTopLeftColumnChange that frees the owning form should leave no access to the freed schedule. UpdateSubColumns should not run after OnScalerChange frees it. Changing the flip view or clicking the column up/down while the handler destroys the parent form should neither crash nor raise further events. Destroying() should return true for a schedule whose form is in csDestroying even though the schedule's own state is not yet set.